The benchmark source is out of step with the project's formatting. In NumericLabelsAgainstAFullTableWithoutMatches, the loop that fills the table is written as one line that runs past the column limit the rest of the code keeps to. The file should match the formatter's output so that format checks pass and later diffs stay clean.

In NumericLabelsAgainstAFullTableWithoutMatches, the loop that builds the 500-entry table puts its push_back on the same line as the for header. That line is well past the width used elsewhere. The other files in this sweep show the same pattern: long single-statement loops are split so the body sits indented on the next line, include order is fixed, and continuation indents are realigned. So the cause is probably just formatter drift, not anything in the logic.

I only move the push_back onto its own indented line, without adding braces. That matches how the formatter rewrote the other loops, and adding braces would go beyond what it produces. The neighbouring loop that fills lines with 499 records already fits, so I leave it alone. Behaviour does not change: the same strings are built and stored, and the benchmark measures the same work. The only thing to check is that the formatter now reports this file as clean.